The modal "working" progress dialog comes up the instant a load starts, even when the load is over within a single frame. For quick operations this gives a flash: a window appears and vanishes before anyone can read it. The dialog should only reach the screen if the work is still running when the first frame is due. Work that ends sooner should leave nothing on screen. Tests that close the dialog after some change must still get it shown at once, as they do today.

Today the pop routine in WorkingPeer marks popping_, resets steps_, calls owner()->setVisible(true), and runs loop_.execFrames(). The "vis" change goes straight through apply to the QDialog, so the native window appears before any work has run. When the loop returns, the dialog is hidden again if still visible. For a short load the window shows and hides between two frames, and that is the flash.

I hold back the actual showing instead of the logical visibility. The owner still becomes visible, so callers that query getVisible() see no change. While a showDue_ flag is set, apply("vis", non-zero) just returns. A single-shot QTimer set to kFirstFrame (16 ms) and parented to qt() then clears the flag and reapplies "vis" if the owner is still visible. If code hides the dialog before that, the hide in apply clears showDue_. If we are inside the modal loop it also exits the loop with code 1, because the Qt dialog never got shown and cannot end the loop by closing. I only defer when the dialog was not already visible, and not when tk::seam::workingCloseAhead() says a test will close it after some change, since that test needs a real window. The flag is also cleared after execFrames returns, so a late timer does nothing. The timer's parent makes sure it cannot fire after the peer is gone.

Tests should check three things. A load that finishes before 16 ms never shows the QDialog. A longer one shows it after the first frame. A hide during the delay returns 1 and leaves the window unshown. I still need to check that code 1 means the same thing to callers as a normal close.